The plugin's reverb and compressor parameters do not drive any actual processing. I want the processor to own a reverb, a ducker that compresses the wet signal keyed by the dry input, and a fixed fast compressor after it. The host's settings, including their defaults, should carry over to these stages.

Right now the processor's header pulls in only JUCE and holds the host parameter pointers and a sample rate. It has no reverb or compressor objects, so values like decay time, room size and the comp* parameters have nothing to control. The source file also keeps its own decayTimeRange() that has to be kept in step with the reverb by hand. I am giving the processor a ReverbProcessor2 and two kivo::Compressor instances, one built as Sidechain for ducking and one as SelfKeyed as the limiter. With these as members, the parameter layout can take its decay range straight from the reverb, and parameter changes can be forwarded by normalised position.

There are two edge cases in that. The compressor's ranges differ from the host's, so an attack of zero from the host has to be clamped to 0.1 ms before forwarding. Another is that the reverb's decay default (1.0 s) differs from the host's (1.49 s), so the constructor must push the host defaults into the nodes. The layout now reads from the reverb, so I still need to check that the reverb member is constructed before whatever builds the layout. A test should check three things: node values match the host defaults after construction, a zero attack arrives as 0.1 ms, and decay time carries over as the same real value.